At startup the X11 connection asks the server, through the SYNC extension, to serve its requests ahead of ordinary clients. A desktop widget has no business reordering the whole display server's work or getting in front of the window manager. The connection should start at the default client priority and stop depending on the SYNC extension, while setup and the other extension checks behave as before.

Right now initialise() prefetches the SYNC extension data next to RandR. After the RandR version check, and just before returning !hasError(), it calls askToBeServedFirst(). That helper does nothing if SYNC is missing. Otherwise it sends xcb_sync_initialize, discards the reply, and calls xcb_sync_set_priority with XCB_NONE and a priority of 1, one step above the default. The reason given was to get our one question about the new desktop answered before the window manager's burst of map and unmap requests. But the priority covers every request we send, for as long as we are connected, not just that one query. It also pushes the window manager behind us at the very moment it is busiest. If ordering ever matters, it should be fixed in how we react to the desktop change, not by leaning on the server's scheduler. So I am removing the helper outright instead of narrowing it.

What changes: the xcb/sync.h include goes, as do the xcb_sync_id prefetch, the call at the end of initialise(), and the method and its declaration in the header. The build files probably still link xcb-sync; that needs a look, and the link can be dropped if nothing else uses it. The atom, EWMH and RandR setup stays the same, and so does the return value. A test should check that initialise() still succeeds on a server without SYNC and that the connection ends up at the default client priority.